The journal-and-map fuzz sequence is written out twice. The dedicated fuzzer and the broader import fuzzer each carry their own copy of the try/catch around the overlay, map and Rao-Stirling steps. Exercising that sequence should live in one place so the two harnesses cannot drift apart.

This fuzzer writes the input as tavlo.dbf and tavlo.dbt. It then calls journal_overlay, map_file, a console reset and rao_stirling inside a try that swallows w2d::Error, and resets the console again afterwards. The other import fuzzer runs the same four calls inside its own larger try, after sc09. So an Error thrown earlier in that harness skips the journal steps, and any change to the sequence has to be made twice. I'll move the sequence into a run_journal_map helper in the fuzz support code, which already holds fixture writers like write_tavlo_fixture. That file will then need the journalmap and error headers.

This fuzzer then needs only fuzz_support.h, and the journalmap, console and error includes can go. The other harness should reset the console and return 0 when its earlier stages throw. When they succeed, it resets and calls the helper, whose catch keeps a thrown Error from ending the run. Moving the code should not change how this fuzzer treats an input: still the same calls in the same order, the same error tolerance, and a clean console at the end. A quick check of this is to run both harnesses over the existing corpus, and I expect it to show no new crashes.